Reading a multistatus batch currently means parsing the whole document with pugixml before card texts can be taken from it. A plain listing should be scannable in place over the batch's raw bytes, with its card texts kept as views where possible. That scan has to decide namespace matching and namespace declarations exactly as the parsed path does.

Today XmlName::is decides whether an element answers to a namespace with an inline test: the element's uri is empty or equals ns. The recognition of "xmlns" and "xmlns:p" attributes, declaresPrefix, sits in an anonymous namespace of the implementation file. A scanner that reads a batch in place, without going through pugi nodes, has to make both decisions. Copying the logic would let the two readings drift, for instance one accepting "xmlnsfoo" as a declaration while the other rejects it. So I'm moving both into the header: namespaceAnswers as an inline function that is() now calls, and declaresPrefix declared there and defined outside the anonymous namespace.

Neither behaviour changes. An empty uri still answers to any ns. "xmlns" still yields an empty prefix, and "xmlnsX" without a colon is still not a declaration. Tests should pin down those cases and "xmlns:p" yielding p. The scanner callers still need a look once they use these functions.